The X11 frame output sits apart from the rest of the frame path. It keeps its own rectangle type and template adaptors, and it remembers a "last frame" surface by pointer so that it can repaint exposed areas. Frames should reach an X window through the same frame-sink interface that other outputs use, so the show loop and in-memory test sinks can drive it the same way. Two more things are needed. Events that Xlib reads while waiting on the server must still be dispatched. Once the window's owner has destroyed the window, nothing more should be sent to it.

Today X11FrameOutput is a standalone class. It declares its own Part struct and has a templated PutParts overload that copies any rectangle type into Parts. It also has a PutFrame template that stores a raw pointer to a Surface plus a width and height. PutLastFrame and Exposed use that stored frame to answer Expose events: Exposed collects parts until a series ends and then puts them from lastFrame_. The stored pointer is only valid while the caller keeps the surface alive. Meanwhile the engine has its own frame target interface, and the test MirrorTarget implements that interface separately. So the X11 output and the tests speak different languages.

I am making X11FrameOutput a final FrameSink. Part becomes an alias of FramePart, and the sink's Show is the entry point. The lastFrame_ bookkeeping and the Expose handling leave this class. Repainting exposed areas probably belongs to whoever owns the frame and the window, and I need to check where that now lives so exposes are still answered. MakeBackBuffer gives the sink a way to hand out bitmaps. It tries CreateSharedBitmap first and falls back to a plain Xrgb32 Bitmap, so frames drawn into it take the MIT-SHM path whenever the server allows.

The waiting problem comes from how puts finish. Every put ends in XSync, and XSync can read pending events into Xlib's queue. The event pump probably waits on the connection's file descriptor, so those events would sit unseen until something else woke it. Show therefore calls the pump's DeliverQueuedLater after the put, whether or not anything was sent. The pump is an optional constructor argument, defaulting to null, so outputs built without one behave as before. I defer delivery rather than dispatching inline because handlers running in the middle of a put could re-enter the output.

Window teardown gets WindowGone, which sets a flag. Show checks the flag before calling PutParts, so a destroyed window receives no XShmPutImage or XPutImage. Put and PutParts themselves do not check it, so only Show is guarded.

PutParts has grown long, so I am splitting it by path. Clipping moves into a shared ClipFrameParts, called with the width and height limited to the buffer's own size. A buffer found in segments_->byData goes to PutFromSegment, which keeps the staging-packing of narrow parts. Its result now sets lastPutShared_. PutDirect takes the already-clamped width and height for its XCreateImage header. PutConverted is reached only for TrueColor visuals, and the function still returns false for anything else. The edge cases stay as they are: an empty buffer, a non-Xrgb32 format, a missing visual, or all parts clipped away each return false before any request is sent.

Tests need to follow. MirrorTarget becomes a FrameSink and should still check that every part lies inside the frame. The X11 fixture should be able to make a fresh window and blacken it, so a test can compare pixels after a put. Worth pinning down: every part count gives the frame's pixels on both the shared and the plain path, and an output with WindowGone set makes Show return false without X errors. Also worth a test: an event that arrives while Show waits on the server is still dispatched by the pump.